The editing commands Broaden, Narrow, Move Left, Move Right, Insert term and Delete term each change the workspace and then recompute the expansion. On a large workspace that recompute can take a long time. While it runs, the user sees no sign that anything is happening and has no way to stop it. These commands should behave like the other long operations: each shows progress under its own name and can be cancelled. A cancel must leave the workspace as it was before the command, just as a refused recompute already does.

Today each of these commands saves the field it is about to touch, changes it, and calls recompute. If recompute returns false, meaning it refused the counts, the command writes the saved value back. scaleBeta and the term commands do this through the recomputeOrRestore helper, which restores a single field. shiftInterval saves both left and right and restores them inline. The whole thing runs as one uninterrupted call, so the user gets no progress and no cancel.

The other long commands are being moved under runLongCommand. These include sampling and combining with the series, denoise, power spectrum and autocorrelation, and the sliding score. Those call sites suggest it takes a name and a callable that returns a bool. I expect it to handle progress display, cancellation and rollback of the workspace on a false result or a cancel, but I still need to check its contract in the header. If it does restore the workspace, the per-field snapshot here is redundant. It would also be wrong for a cancel, because a cancel interrupts recompute rather than making it return false, so the existing restore would never run.

So I replace recomputeOrRestore with changeAndRecompute. It takes the command name and a lambda that makes the change, then runs both the change and recompute(ws, window) inside runLongCommand, returning recompute's result. The change has to sit inside the long command, not before it, so that whatever snapshot runLongCommand takes is from before the mutation. The alternative is to keep the manual save and restore and wrap only recompute. That would leave cancel handling to each field and duplicate rollback logic that already exists. shiftInterval now computes its step inside the lambda from the current left and right, which keeps its arithmetic the same. Each public command passes its menu name: "Broaden", "Narrow", "Move Left", "Move Right", "Insert term" and "Delete term".

Edge cases stay as they are. termCount still does not step past INT32_MAX or INT32_MIN, and at a limit the command still recomputes with an unchanged count. The lambdas capture ws and factor or direction by reference, which is fine because runLongCommand runs them synchronously within the call. I should confirm that and not assume it. recompute may itself report progress inside the long command. That is probably how the progress display gets fed here, since these commands do no looping of their own.

A test should pin down four things. A successful Narrow multiplies beta by 1.01. Move Right shifts both ends by 1% of the width. A refused recompute leaves beta, left, right or termCount exactly as before. A cancel during recompute also restores the workspace completely, including the interval.